A task's texts can contain characters that the XML task store cannot hold, such as control characters like U+0001 typed or pasted into a name or the command arguments. The wizard accepts these today. That produces a task the store cannot save faithfully or load back. The wizard should refuse such text when the user presses Next or Finish. It should show a warning that names the offending field by the label the user sees and gives the character's code, then stay on the current page until the text is fixed.

Today TaskWizard does not override page validation, so Next and Finish go through whatever the user typed. Nothing in the wizard checks whether the texts in task_ can be written to the store file. The store side now has store::FindUnstorableText. It walks the name, the description and the fields of whichever action the task has, and returns the first field's store key together with the first character outside XML 1.0's allowed set. The wizard only has to ask that question at the moment the user tries to move on.

I override validateCurrentPage and call FindUnstorableText on task_. If it finds something, I show a QMessageBox::warning and return false. Otherwise I defer to QWizard::validateCurrentPage, so each page's own validation still runs. I put the check in the wizard rather than in each page so that one place covers both Next and Finish, whichever page holds the field. This probably relies on the pages writing their edits into task_ before validation runs; the test should confirm that for both the info page and the action page. The code is shown as "U+" followed by the hex value, zero-padded to four digits and uppercased, so U+0001 reads naturally.

The store reports fields by key, such as "name", "arguments" or "ids_file", but the user knows them by label. So I add a small table that maps keys to the wizard's translated labels with QT_TRANSLATE_NOOP in the TaskWizard context, and falls back to the raw key. Keys like source_path, project_path, the scheme and IFC mapping fields, and "path" from modification times have no visible field, so those messages show the key. That is acceptable, because such values come from pickers rather than typing.

The test should cover two cases. Putting "a\x01b" in the name on page 0 and pressing Next, then putting it in the arguments of a command action and pressing Finish, must each bring up a warning whose text contains «Название» or «Аргументы» and U+0001. The wizard must stay on the same page and remain visible. After the text is corrected to "a b", Next must advance to page 1 and Finish must accept.